When the print set-up dialog's printer is set to print to a PDF file, nothing in the dialog says so. The report dialog is the same. A user who once picked a PDF file in the print dialog can print again later without noticing that the output replaces a file on disk, and can't see which file it is. Both dialogs should show, under the printer/orientation row, that printing goes to a file and which path. A long path should be shortened in the middle so the file name stays visible, and the full path should be available on hover. The dialog must not grow wider because of it.

Today TPrintSetupDialog shows only the printer button and the orientation label in the top row of its grid. Below that come the border bar and the style selection. The printer, kept from print to print, may carry an output file name that was set in PrinterBtnClick, where m_chosenPrintFile is recorded. The user never sees that name in the dialog. The only place it surfaces is a later replace-the-file question when printing. I want a label in the layout that shows it. The report dialog needs the same, so the shared print-target helper is the right home for the formatting. The setup dialog and the report dialog then each call it with their own label, printer and width limit.

The helper hides the label when outputFileName is empty, so ordinary printers look as they do now. When a file is set, it puts the full path in the tooltip. The text is a "PrintsToFile" caption on one line and the path below it, elided with Qt::ElideMiddle to a given width. Middle elision keeps the file's name at the end. The width is the real design question. Letting the label size itself would make a long path stretch the dialog. In the setup dialog I cap it at PrintSettingsGroup's sizeHint width, so the label is no wider than the print-mode controls. In the report dialog the preview box width serves the same role.

In the setup dialog the label spans all three columns of a new row 1. Label1/BorderBar/BorderPercentLabel move to row 2 and Label2/StyleSelectCombo/StyleBtn move to row 3. Column 1 keeps its stretch. The label has to be refreshed wherever the orientation is, so I call the new ShowPrintFile next to ShowOrientation in SetTexts (the caption is translated), FillFromModel and PrinterBtnClick. The header gains the member and the method. While in the helper file, I'm also making the replace question name the file by filling the message's argument with it. That also changes what the existing PDF test expects as the shown question.

A test should set a PDF output format and a long nested path on the dialog's printer, in both German and English, and still pass the form-layout check, which proves the dialog isn't widened. It should assert that the label is not hidden and starts with the PrintsToFile caption. It should also assert that the text ends with the file name, which proves the elision kept it, and that the tooltip holds the exact full path.